Switching between video lessons many times makes the process's memory climb steadily: after hundreds of switches it has grown by about a fifth and never shrinks back. Memory should stay roughly flat however many lessons a user opens in one session.

Today ProcessSetup::prepare only asks for shared OpenGL contexts and registers a pre-routine that keeps numbers in the C locale for libmpv. It does nothing about the allocator. mpv probably starts fresh threads for every video lesson. glibc hands new threads their own malloc arenas, up to eight per core, and memory freed in an arena tends to stay mapped to that arena instead of returning to the system. So each lesson's freed memory lingers in a heap that later threads may not reuse, and the web engine's many threads add dozens more arenas.

Chasing mpv's thread lifetime or trimming heaps by hand after each switch would be fragile. Instead I cap the arena count at two with mallopt(M_ARENA_MAX, 2), which needs malloc.h, so threads share heaps and reuse freed memory. The cost is some lock contention, which is probably minor for this workload. This has to run in prepare, early, before worker threads exist. A soak test should switch lessons many times and check that resident memory levels off.